Waiting for the terminal to become ready cannot be interrupted cleanly today. A Ctrl+C during the wait either leaves the caller blocked or comes back as whatever failure the interrupted exchange happened to produce. The caller should get the wait's own timeout failure (-10005), promptly.

WaitReady polls TERMINAL_STATE through calls::Count and sleeps kReadyPollMs between polls. Only the sleeps count against the timeout. The pipe layer is being reworked so that waits wake up for the interrupt check. Opens, reads and writes now come back interrupted instead of blocking. When that happens, Count returns a negative code. Right now WaitReady passes that code straight through, so the caller sees a receive or send failure for what was really a user interrupt. It also ignores what os::SleepMs returns, so an interrupt during the sleep just leads to another poll.

I'll apply one rule to the whole wait: an interrupt anywhere in it means the wait failed, and the result is kIpcTimeout (-10005). When Count fails, I check os::InterruptPending and return kIpcTimeout if an interrupt is pending. Otherwise I return the real error. I'll treat a false return from SleepMs as interrupted. I'm inferring that from how the socket code uses it, so that needs a look. I'm not adding a separate interrupted code, because callers already handle -10005 from this wait.

Tests should cover three cases. An interrupt during the sleep gives -10005. An interrupt during the exchange gives -10005, not the IPC error. A real IPC failure with no interrupt still returns its own code.